When the XLS helper runs out of memory, the refusal message says a single file can be read up to 32MB. That is misleading: a file under the size limit can still need more memory than the helper is allowed. The message should state the memory bound the read exceeded.

Right now, on XlsPipe::OutOfMemory the reader returns tooLarge(m_limits). The test expects that to produce the file-size sentence "한 파일에서 읽을 수 있는 양은 32MB입니다." This is the wrong limit to quote. The helper fails because of its memory cap, for example when there are very many cells or very long texts. The file itself may be well under the [Excel] 최대크기 setting. A user who sees "32MB" and has a smaller file will be confused.

I'm keeping SheetFailure::TooLarge as the failure kind. The detail text will come from m_limits.xlsMemoryBytes converted to MB and formatted with 'g' and 4 significant digits. With the test's limits that renders as 96. I'm not reusing tooLarge(), because it is still correct for real file-size refusals. The data-driven test row for "out of memory" needs its expected detail changed to the memory sentence. The row should stay on TooLarge so the category doesn't drift. The other rows, like the shared string cut, stay as they are.